This header has two drivers that run a kernel over long big-endian series in chunks of native doubles. `run_chunks` writes the kernel's results to an output series, and `each_chunk` leaves the writing to the caller. Each carries its own copy of the same loop: it finds the common length, sizes the chunks, converts each chunk and its history window, and calls the kernel. Two copies can drift apart, so a fix to chunk bounds or history handling has to be made twice. I want a single chunking loop that both entry points share, with the outputs of every existing caller unchanged.

Today `run_chunks` does all the work itself. It takes the minimum size of the series and returns early when `begin >= n`. It picks a chunk of at least 2048 bars, or `history` if that is larger. It sizes one padded buffer per series plus a padded results buffer for the largest chunk. Then for each chunk it converts `count + history` values starting at `first - history`, calls `f(count, results, values...)` and writes the results big-endian at `out.bytes() + first * 8`. `each_chunk` has the same contract for the values it hands over, `series[first - history + j]` with padding, but it calls `f(first, count, values...)` and writes nothing. The part `run_chunks` adds on top is only the results buffer and the final store.

So I mean to rewrite `run_chunks` as a thin layer over `each_chunk`. It keeps a `std::vector<double> results` and passes `each_chunk` a lambda. That lambda resizes `results` to `count + kPad`, calls the user's `f` with the values it was given and stores the chunk to `out` at `first`. A generic parameter pack of `const auto*` forwards however many series there are. The other direction, building `each_chunk` on `run_chunks`, would force a results buffer and an output onto callers that write records themselves, so it is wrong. `each_chunk` then has to be declared first, and the section comment on records and short outputs moves below `run_chunks` so that it still heads the record helpers.

The results buffer is now resized per chunk instead of sized once to `min(n - begin, chunk)`. Shrinking for the last chunk keeps the capacity, so I expect only the first chunk to allocate. I still need to confirm that `each_chunk` picks the same chunk size as the old code (the `max(2048, history)` rule), returns early in the same way when `begin >= n`, and takes the minimum length over all series. If any of those differ, the rewrite changes outputs and the difference must be settled there, in the one shared place.

Callers of `run_chunks` keep the same signature and kernel contract, so they should need no edits. The lambda captures `out` by reference, and `out` is a by-value parameter that lives for the whole call, so that holds. I don't see the padding promise changing either: the values come padded from `each_chunk`, and results are padded by `kPad`.

Tests should compare `run_chunks` outputs bar for bar against the stepped results across a chunk boundary: lengths below, at and just above 2048, plus a multiple-chunk case. They should also cover a `history` larger than 2048, `begin == n` writing nothing, and one, two and three input series, so that the forwarding of the parameter pack is exercised.